When Tunewren is already running and busy waiting on one of its own requests, starting it again with a link makes the second start hang for up to the give-up time. The link is then dropped without any notice. A second start should get a quick answer whenever the running window is alive. The link should be acted on once the window is free, and a link that was not taken should be reported, never silently lost.

Today `Listen` builds the peer window with the default delivery. Any WM_COPYDATA that arrives while a request of the event thread waits is deferred until that request has its reply. Only then does the receiver run, and its return value becomes the reply. So the second start waits on the first instance's own request. If that takes too long, `HandOff` gives up and returns -1, and `main` ignores that result.

I want to separate taking a hand-off from acting on it. The window answers at once, using a new `AtOnce` delivery on `PeerWindow`, and passes the text, via `HandOffText`, to a `HandOffQueue`. The queue replies `HandOffReply` when it accepts the text and `HandOffRefused` when it is full. It runs the receiver later, one item at a time, only when no request waits. The receiver's result is no longer used. Raising the timeout would not help, because the wait is unbounded.

`main` now has to print a message and exit with 1 on any reply other than `HandOffReply`. The queue must cope with the program ending mid-handling.

Tests should pin down four things. A hand-off sent while a request waits gets `HandOffReply` promptly, and the receiver runs after that request ends. Order is kept. A full queue refuses. A failed hand-off makes the second start exit non-zero.